Refusals from the bridge's web page are plain text answers that a browser may still display: a mistyped page address, or a probe loaded inside a frame. Today they carry no browser protections. Every refusal, whatever refuses it, should tell the browser to run nothing, be framed nowhere, not be sniffed as another type and leak no referrer. It should also refuse a WebSocket upgrade that comes from another site's page.

Today `invitationRefusal` writes a complete HTTP answer. That answer has the status line, `Connection: close`, any extra headers, `Content-Type: text/plain; charset=utf-8`, `Content-Length` and the body. Nothing else limits what a browser does with it. I want every refusal, whichever check produced it, to carry four headers: `Content-Security-Policy: default-src 'none'; frame-ancestors 'none'`, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and `X-Frame-Options: DENY`. The cleanest place is inside `invitationRefusal` itself, after the content type and before the length. Then no caller can forget them, and I don't have to chase every refusal path. The extra-headers parameter stays for things like `Allow`. The exact-string test for `invitationRefusal` has to be updated to the new header order.

In the web page test, the loop over refused requests (404s, 405s, the foreign-Host 421) is the natural place to check that all four headers are present on every case. I'm also adding a case for a WebSocket upgrade to `/session?peer=P` with `Host: 127.0.0.1` but `Origin: https://attacker.example`, expecting 403 with the same closing, content type and headers. The origin check behind it probably needs a look, to confirm it goes through the same refusal path.